The client's check of a redirect before libcurl follows it is buried inside the header callback, so it can be exercised only through a live transfer. The https cases matter most (never dropping from https to http, and keeping API requests on their own origin), and the tests have no https loopback server, so those cases cannot be checked today. The check also lets a redirect lead to a scheme other than http or https. I want that judgement available on its own, driven by plain addresses, and I want only http and https redirect targets to be followed.

Today `on_header` reads the effective URL from the easy handle, parses it into a `CURLU` to get the hop's origin, and resolves `t.location` against it with `redirect_origin`. It refuses the redirect if either origin cannot be read, if it goes from https to anything else, or if the policy is `Redirects::same_origin` and the target differs from `t.origin`. Nothing else is checked. So with `any_origin`, a hop from http to an ftp location passes when the location parses and yields an origin. Libcurl's own protocol settings may stop it later, but that needs a look, and the rule should not depend on it. All of this sits inside a libcurl callback, so the only way to test it is a real transfer, and there is no https server on loopback.

I am moving the decision into a free function that takes the request's origin, the URL that answered, the location and the policy. It adds a rule that the target's scheme is http or https. The callback then calls it, and still refuses when `current` is null. Because the check is no longer embedded in the callback, I need a small helper that parses a plain address into an `Origin`, since both the hop URL and the request URL arrive as strings. For tests and other callers, a public overload takes the request as a URL string. It runs `global_init()` first, because URL parsing needs libcurl initialised. It turns the request into an origin and defers to the internal version. Anything that cannot be parsed answers false, which matches the callback refusing what it cannot read.

One subtlety needs care. The same-origin comparison is against the request's origin, not the current hop's, so a second hop back to the original host passes and one that stays on a foreign host fails. The https-to-http rule uses the hop's scheme, so once any hop reaches https, later hops stay on https even if the request began on http. Default ports must be filled in, and host case must not matter. I am assuming `origin_of` already normalises both, and the test will confirm it.

The test is a table of from and location pairs, each checked under both policies. It covers downgrades to http, including an explicit :443, and a scheme-relative location that keeps https. It covers relative paths, explicit default ports, uppercase hosts, other ports and other hosts, plus http to https and ftp. Separate assertions cover the request-origin-versus-hop distinction and the sticky https rule. The header also needs the declaration, with a comment that states these rules.